The site record and RAZ text viewers opened from the control panel land wherever the window system puts them, often over the panel or the results list instead of over a free part of the map. A reference that the site list lacks still opens an empty site form, even though the status bar already says it is missing. After a double click zooms to a site, the keyboard pointer stays where it was rather than on the site just centred. Viewers should open beside the panel and results the first time, no empty form should appear for a missing site, and keyboard users should find the pointer on the zoomed site.

Right now build_site_controls creates View_recevents and view_RAZ_Text with no placement, so each viewer opens at a default position on its first show. Show_RAZ_Text shows the site viewer whenever the lookup reports ReferenceLookup::Site, even when found.site.found is false, which gives an empty form next to a status-bar message that already explains the miss. site_double_clicked zooms with Zoom_To_Object and redraws, but leaves the keyboard pointer where it was. Zoom_To_Drawn_object's double-click handler has the same gap and is getting the same fix.

I plan to give each viewer a place_first callback that the panel fills in. The panel knows the map through map_, and the viewer should not need to. The viewer keeps a placed_ flag so the callback runs only on the first show and the user's later moves stick. Both callbacks call open_beside with map_.screen_area() and an empty rectangle for the panel, which probably lets the helper choose a least-hidden spot on the map. I have to check that the viewer's show path tests placed_ before it shows. For the miss, I add found.site.found to the Site condition. The RazText branch is unchanged. After the zoom I call map_.keyboard_pointer_to_centre(). Tests should cover three things: the first show runs place_first exactly once, a missing site reference leaves the site viewer hidden, and a double click leaves the pointer at the map centre.